Saving a preset or exporting a sound writes the file under exactly the name typed in the save panel. A user who types "kick" gets a file with no extension. Other tools and platforms often use the extension to recognise a file, so such a file is hard to find and open elsewhere. When the name has no extension, presets should be saved with ".tunk" and exported sounds with ".wav". A name that already has the extension stays as it is. A user who picks the "all files" choice in the panel keeps the name exactly as typed.

Today the save path takes the panel's directory and name and writes straight to that name. The window title and any error alert repeat the name unchanged. The bad-input test relies on that: it prepares targets called "kept" (a read-only file), "folder" (a directory) and "full" (a full device). It points the panel at each one and expects the write to be refused. It also expects the alert to name that exact path and the target to stay untouched.

Once a missing extension is added, those bare names stop being targets. Typing "kept" would write a fresh "kept.tunk" next to the read-only file, which succeeds. The permission error would never show and the test would no longer prove anything. The same goes for "folder" and "full" with the wave export, which I expect to add ".wav". So the traps themselves need the extension in their names: "kept.tunk", "folder.wav" and "full.wav". The panel should name them the same way, so the typed name matches the file on disk and nothing is appended. I could instead switch the panel to "all files" for these cases. The preset test does that for /dev/full because a device's name cannot be changed. Here, though, the targets live in a temporary directory I control. Giving them proper extensions tests the ordinary path a user takes, not a special mode.

The expected alert texts must carry the suffixed paths, so the reported file is the one actually tried. For example: "Unable to create audio track\n…/folder.wav: Is a directory" and "Could not write the sound file!\n…/full.wav: No space left on device". The checks that the directory stays empty, that the device is still the full one, and that "kept" keeps its old bytes all move to the new names. The last step reads the preset back from "good.tunk". I still need to check how the "good" save call is typed, and whether it relies on ".tunk" being appended.

Other tests depend on the same behaviour and need the same update. Window titles now read "Tunk v1.1 - kick.tunk", with the star for unsaved changes after the extension. Reopened files are reached under the suffixed name. One preset test should pin down the rule itself: typing "kick1" produces "kick1.tunk" and leaves no bare "kick1" behind. The /dev/full case opts out through the panel's all-files choice so its name stays as typed.